When Tavrin runs with "/c" on a machine that has a display, a failed build shows a message box and can wait there for someone to close it. It can also open the main window when the project file is missing. An unattended build should never wait for a person. It should report the error on standard error and exit with status 1, whether or not a display is present.

Right now `BoxMessageService` is built with `(unattended, display)`, so an unattended run still shows boxes whenever a display exists. When the project file is missing, the early exit with `Msg::kProjectNotFound` happens only if `unattended && !display`. With a display, the main window opens and the desktop registration runs. Because the display stands in for a person who may not be there, scripted builds on a desktop or a virtual display can hang. I'll make the second argument `!unattended`, so an unattended run never shows boxes and still writes every message to standard error. I'll also drop the display condition from the missing-project exit. Registration then depends only on `!unattended`, because the missing-project case already returns before it.

The test should cover each failure with and without a display: a project that doesn't exist, a start page that was renamed, and an output folder that doesn't exist. For each it should pin status 1 and the message on standard error. The test helper should wrap Tavrin in a timeout so that a run waiting on a box ends on its own instead of stalling the suite.